Converting a file time to the packed FAT date and time costs a call to the local-time service for every file, and that service takes a lock and looks up the zone each time, which is much of the cost per file of a directory walk. The conversion should get faster, but its output must stay exactly what the local-time service gives. That includes zones with summer time, offsets that are not whole hours, half-hour shifts, leap-second zones, and a time zone changed while the program runs.

Today toFatDateTime returns nothing for an invalid time and otherwise asks the local-time service once per call. My plan is to ask for the UTC offset only once per hour of UTC time, keep it in a thread_local cache, and compute the local calendar date and time from the offset with plain arithmetic. I cache per hour rather than per day because a day can hold an offset change. Even an hour can hold one: Lord Howe shifts by half an hour, and its change does not fall on a whole UTC hour. So I look up both ends of the hour, and if their offsets differ I leave that hour to the service. Leap-second zones make the arithmetic disagree with the service, so the cache also checks its arithmetic against what localtime_r returns and falls back when they differ. A call to tzset after TZ changes has to take effect at once, so the cache key includes the timezone, daylight and tzname[0] globals as well as the hour.

The packing stays as before: years outside 1980 to 2107 give nothing, and a seconds value of 60 is clamped to 59 before halving.

The test compares every result with a reference that packs localtime_r's output the same way. It loops through UTC, Berlin, New York, Kathmandu, Lord Howe, St John's and a right/ zone, calling setenv and tzset for each. That also checks that a zone change invalidates the cache. For each zone it steps every 433 seconds through 200 days on either side of 1711846800, which covers both summer-time changes. It then samples from 300000000 up to 4400000000, which reaches before 1980 and past 2107. At the end it restores TZ, or unsets it if it was unset, and calls tzset.